Today the only text checked before the price list is saved is a type name. A category or a brand typed in, or brought in from a spreadsheet, can still contain a double quote, a line break, too many characters or a character Windows-1252 lacks. Saving it would break the one-line-per-record file the shop reads. Before saving, every text of every changed or new record should be checked, and the refusal should say which record and which field is at fault, in the owner's words. Two smaller needs go with this. When the program reads a copy of a file, its messages should be able to name the file the owner chose. And a category that is right except for letter case or surrounding blanks, such as "adult", should be recognised as the category it was meant to be.

At present `typeRefusal` is the only text check. Its sentences all begin "A type name…", and nothing applies it to the category or the brand. `sameValues` compares two records field by field but only answers yes or no. `PriceList::open` always takes the name it reports from the path it actually opens. `readPriceCell` and `changePrices` carry their own literals for "not sold" and for the category names, where no shared helper such as `categoryName` exists yet.

The gap is that a record's category and brand go into the file between the same double quotes, and on the same line, as its type names. The reasons a type name can be refused apply to them just as much. So I will generalise `typeRefusal` into `textRefusal(text, field)`. It picks "A category", "A brand" or "A type name" from the field number and keeps the rest of each sentence. The field numbers follow the record layout: 0 is the category, 1 the brand, 2+2j a type and 3+2j a price, matching what `fieldName` names. Giving `field` a default of 2 keeps existing type-name callers working unchanged. The test that calls it only needs the new name.

For the check across the whole list, I will add `PriceList::unwritable()`. It walks the entries and skips any entry whose `raw` is non-empty, since that entry is written back exactly as it was read. Re-checking it would refuse files the shop already accepts. For the other entries it tests the category, the brand and each type, skipping the price fields; a price is a number and can always be written. It reports the first problem as "Record N, <field>: why", counting records from 1. I prefer this over checking inside `bytes()` or `shopForm`. A separate call lets the save path, and probably the spreadsheet import, refuse cleanly before anything is written, and `shopForm` can keep assuming its input is sound.

`firstDifference` returns the first field in which two records differ, using the same numbering, and `sameValues` becomes its negation. That way there is one comparison, and the interface can use the index to point at a field. `categoryMeant` matches a text against "Adult" and "Child" ignoring letter case and surrounding blanks. It returns nothing when the text is already exact, because then nothing needs correcting, and nothing for any other text. The exact match itself is `categoryOf`. While I am in this file, `readPriceCell` switches to the shared `NotSold` constant and `changePrices` to `categoryName`, so the wording lives in one place.

`open` gains a `shownAs` argument, empty by default. The shown name is now worked out before `openPriceFile` is called and passed into it, so refusals raised while opening also name the file the owner chose. I still need to update `openPriceFile`'s signature and its other callers. The safe-save code is probably the caller that opens a copy under another name.

Tests should pin down the following. `textRefusal` must name the category and the brand in its messages, and must still give the old type-name wording by default. `unwritable` must ignore records that are unchanged from the file, must catch a quote in an edited brand, and must give a 1-based record number with the right field name. `categoryMeant` must map "adult" and " Child " to their categories, and must return nothing for "Adult" and for "Kids". `firstDifference` must give 0, 1, a type index and a price index in the right cases, and nothing for equal records. One more check is that an error from `open` with `shownAs` set names that path.